When an archive is cut short, the decoders lose the bytes that are actually there. The input arrives in 1024-byte blocks, and a last block that cannot be filled is never delivered. So salvage drops up to a block's worth of real data from the end of a truncated entry. Every byte present in the archive should reach the decoders, and only the bytes past the cut should count as missing.

Today the read-ahead bit reader only receives blocks the archive can fill. In the truncation test, 2000 bytes are recorded but 1026 are available. The second block falls short, so it is never handed over: delivered stops at 1024 and only 1024 bytes can be taken. The reader then reports kArchiveEnded. The stored, explode and unreduce tests show the same loss. Stored keeps only the 1000-byte pieces of full blocks. Explode's output is capped by 4096 rather than by the 5000-byte cut. Unreduce gets 19 blocks out of 20000 bytes. The cause is that input delivery treats a short final read as a failure and throws away what it did read.

I want the short block delivered too, with the end-of-archive failure held back until a take actually needs bytes past it. In this test that means exactly 1026 bytes are taken, delivered is 1026, and the next take still reports kArchiveEnded. The failure must stay latched instead of turning into filler. The edge case is a cut 2 bytes into a block, where one extra byte could hide an off-by-one. The other decoder tests change along with this, with stored checked at several cut points including zero.